Building a potential curve for a level picture re-runs the pointwise builder. When the curve's table has a fitted long-range extension, that rebuild writes potext.out again. This clobbers the report the actual run left behind, and it may replace the file outright. Building a curve only to draw a picture should leave files on disk alone. The run's potext.out must keep its original contents, its inode and its modification time. The asymptote the picture uses must still come out as in the file.

Today the pointwise builder both fits the extension and writes potext.out itself. The old tests check afterward whether that file exists and read it back. So every caller that builds a pointwise curve with a "y" extension block rewrites the report, including build_potential_curve, which the picture code uses. The report is a side effect tied to building, not to running. The other test files suggest where this is going. Building now takes an already-read definition from read_curve_definition plus BuildOptions, or from read_pointwise(read_input_text(...)) plus a report_handler, and the pointwise tests inspect a captured report_ through that report_handler instead of the file. With that split, only the run passes a handler that writes potext.out, and the picture path passes none, so nothing gets written.

I also considered building into a scratch directory or restoring the file afterwards. Both are fragile and would still touch the file's mtime or inode. Not emitting the report in the first place is the clean fix.

The test sets up a table with six points and an extension block whose asymptote is 5000. It puts a sentinel potext.out in place and records stat before and after. It then asserts the same st_ino and the same st_mtim nanoseconds, so that both an in-place rewrite and a replace-by-rename are caught. It also checks that the contents are still the single sentinel line, and that curve.asymptote is 5000.0. Stdout is captured so the builder's console banner does not pollute the test output. I still need to look at whether other callers of build_potential_curve expect the file.